The chain tests read each simulated MAX7219 module's state through the chain's chip view, but the view now hands back a copy of the chip rather than a live object. The tests must take stable, non-dangling snapshots so that shift and register checks stay valid.

Right now the fixture setup and the model comparison both bind a `const sim::Max7219&` to `chain->chips().module(m)`. The setup fills `model.chain.module` from the chip's `shift` and registers, and the comparison checks `chip.shift` against the expected model. The chip view now yields a chip by value. If `module` still returns a reference into the object that `chips()` gives back, and that object is a temporary, the reference dangles once the statement ends. Later reads of `shift` or registers would then be undefined behaviour, which can show up as random mismatches.

I am making both locals plain `const sim::Max7219` values, and the shared helper's `module(int)` returns `sim::Max7219` by value too, so nothing holds a reference across statements. Copying the chip for each module in these loops is cheap and makes the snapshot meaning plain. A test should keep pinning down that each module's shift register and registers match the model after reset and after operations.